With "sweep = extend" on, a run can keep stepping past the end of its row, but nothing checks that the run record keeps up. If a run goes beyond the row, its record should list every position visited, in order, with the values read there. It should also give the outcome and the position the focuser was finally moved to. Without that, a record of an extended run cannot be trusted for later review.

The extend mode is new. Its run tests follow a curve past either end of the row and check the logged positions and the final result. The run-record tests only cover the fixed row and the option being off. The record may well be built from the planned row rather than from what was actually visited. If so, an extended run would drop its added positions or end on the wrong last point. I need to check where the record collects its points and make sure it appends each added position as it is read.

The test should use the record fixture with the sweep option set to extend. It starts the run and feeds values that keep rising past the row, peak at the eighth position, then fall twice. The record's positions should run from 700 to 1600 in steps of 100, ten in all. The last point should carry both values read there. The steps field should stay at 7, the row's count, and not the number of points. The outcome should be a focus. The moved-to position should equal the driver's last move and lie beyond 1300, the row's end. That last check confirms the result came from the extended part of the run.